Listing access points, toggling their flags, and counting how many are online all pull the full WTP list. Every record is kept whole, including radio, switch-port, LLDP, PoE, device-list detail and the configuration copy, even when the command only prints the brief table, the firmware-upgrade results or a count. On large deployments this wastes a lot of memory. These commands should hold only what they actually use.

Right now cmd_wtps, cmd_wtpflag and cmd_online each call get_wtp_list, which reads every record into list.items and keeps all of it until the command ends. Memory therefore grows with the full record size times the number of access points. Yet the brief table (brief without json), print_fw_results, the flag toggle and the online counter only read the common fields that come before the access point detail. I still need to confirm that the flag and online paths read nothing beyond those fields. The reply still has to be decoded and checked in full, because the stream format requires reading each record to reach the next. Skipping the detail at the socket level is not an option. What I can do is release the detail right after each record is read. That way the peak holds only one full record plus the common parts.

So get_wtp_list gets a keep parameter, defaulting to all so other callers stay unchanged. cmd_wtps chooses common when fwresult is set, or when brief is set without json. The json and full outputs must keep everything. A test should check that the brief and fw-result outputs, the flag behaviour and the online count are unchanged. It should also check that the detail and json paths still show radio, port and configuration data.